GaussianBlur runs SplitBlur amount + 1 times no matter what. With a very large amount, even INT32_MAX, it loops billions of times, even on an empty picture. It should finish promptly and give exactly the result the full count of passes would give.

Today GaussianBlur is a bare loop that calls SplitBlur with distance 3 for pass 0 through amount. Nothing checks for an empty picture or a picture that has stopped changing, so cost grows linearly with amount. SplitBlur is deterministic, so a pass that changes nothing means every later pass changes nothing too. That makes it correct to stop at the first unchanged pass. Capping amount is the obvious alternative, but it would change results. Returning early on PrepareRows failure covers the empty picture, and amount < 0 still does nothing. The first two passes match the desktop program's amount of 1, so I skip the row snapshot for them. From the third pass on, I copy RowMemory into a buffer before SplitBlur and memcmp it afterwards.

Convergence can still take many thousands of passes on large pictures, so the header comment has to describe the early stop and the extra copy and comparison per pass. One test should check that INT32_MAX on a 0×0 picture returns with the picture still empty. Another should find the settling pass count on a noise picture and check that passes + 3, passes + 50 and INT32_MAX all give that settled picture.